On a screen that runs at 15 bits (5-5-5), the plugin display is not driven in that screen's layout. This affects the SDL2 backend with TVKWIN_SCREEN_BITS=15, and any real screen that answers a 16-bit mode request with 5-5-5 masks. Today such a screen is treated as if it takes only exact 15-bit requests, so the 16-bit rung the plugin asks for is refused. The wanted outcome: a 5-5-5 screen accepts the 16-bit mode, reports 5-5-5 masks, and the plugin writes its frames as 5-5-5. Each screen depth (32, 24, 16, 15) should open at its own depth and present correct pixels, on both the headless and SDL2 backends.

Today `sdl_mode_accepted` reads TVKWIN_SCREEN_BITS, defaulting to 32, and accepts a request only when `bit_count` equals that number exactly. The plugin display's ladder, judging by the existing cases, asks for 32, then 24, then 16, and tells 5-6-5 from 5-5-5 by the masks it gets back on the 16-bit rung. It probably never asks for 15 at all. So with the screen set to 15, every rung is refused and the display cannot be opened in the screen's own layout. Real hardware at 15 bits answers a 16-bit request with 5-5-5 masks, and the SDL emulation does not.

The headless tests hide this. They set each rung's answer by hand with `headless_set_mode`, so "16 accepted with RGB555 masks" can be described even though no screen was ever modelled. What is missing is one rule: given a screen of N bits, which requests it accepts and with which format.

I want that rule in one place that both backends use. I will write a `screen_mode_accepted(screen_bits, bit_count, format)` next to `pixel_format_bytes`. It accepts a request when the depth matches exactly, and also when a 15-bit screen gets a 16-bit request. The format it returns comes from the screen's depth, so a 16-bit request on a 15-bit screen yields FORMAT_RGB555. `sdl_mode_accepted` shrinks to a call into it. The headless side gains `headless_set_screen_bits`, and `headless_mode_accepted` now takes width and height, so a smallest-mode limit can be modelled too.

I could instead add a 15-bit rung to the plugin's ladder. I won't, because that only papers over the emulation. The display code already reads masks, so the right thing is to make the emulated screen behave like real hardware.

Edge cases to keep in mind:
- A 15-bit request on a 16-bit screen is still refused; the exception runs in one direction only.
- A 24-bit screen refuses 32 and accepts only 24.
- Any other TVKWIN_SCREEN_BITS value falls to the default case and is refused.
- The per-mode `headless_set_mode` path must keep working for the existing cases, which still mix answers rung by rung.

For the plugin ladder test, I add a `screen_bits` field to `LadderCase`. When it is 0, the old per-mode setup runs unchanged. When it is nonzero, only the screen depth is set. New cases cover a 24-bit screen, a 5-6-5 screen and a 5-5-5 screen, with expected depths 24, 16 and 15 and white values 0xFFFFFF, 0xFFFF and 0x7FFF. The `format16` field is ignored in those cases.

I also want a test on SDL's dummy video driver. It loops over "32", "24", "16" and "15", setting TVKWIN_SCREEN_BITS each time, initialising the sdl2 backend, opening the display, and checking that `display.depth` matches. It then presents a white 320x240 frame, closes the display, resets the quit flag and shuts the platform down. Afterwards it unsets both variables so later tests are not affected. That test needs `<cstdlib>` for setenv/unsetenv and `<utility>` for the pairs.